On systems that are neither macOS nor Linux, such as the BSDs, the memory readings go through the Linux path, which relies on /proc and cgroup files those systems do not have. The same applies to Linux setups without those files. Memory figures should come from calls every such system supports, and a portable build on Linux should be able to ask for that path. Without this, the reported memory room there is not trustworthy.

Outside the `__APPLE__` branch, `system_memory_readings` always starts from `linux_memory_readings(LinuxMemoryFiles{})`, so any non-Apple system gets Linux file parsing. I'll add a reading built only from `sysconf` and the process's own rlimits. I'll put it outside the platform `#ifdef` so it compiles everywhere and can be tested on every build. I'll also make the Linux `system_memory_readings` conditional on `__linux__` and not `ZQ_PORTABLE`. Every other non-Apple build delegates to the portable reading.

`sysconf` returns -1 when it can't answer, so a small `pages_bytes` helper returns 0 for non-positive pages or page size. `_SC_AVPHYS_PAGES` isn't universal, so it sits behind `#ifdef`. When it's missing, zero, or larger than the total, available falls back to the total. The limits reuse `rlimit_bytes` for `RLIMIT_AS` and `RLIMIT_DATA`. The cgroup and address-space-used fields stay at their defaults. The header needs a declaration, and the test file needs `unistd.h`. The test should pin these down: total equals physical pages times page size; available is nonzero and no more than the total; there is no cgroup limit; and the limits match `getrlimit`. On builds that use the portable path, `system_memory_readings` should agree with it.